The engine reads one command, answers it, then reads the next. A long `best` or `perft` can't be cut short. With a big movetime or depth it runs for hours. Callers need a `stop` command that ends the running search at once and still gets an answer: `best` with the move of its last finished depth, `perft` with an error line.

Right now the engine is driven one line at a time. It handles a line fully, writes the reply and only then reads the next. So nothing typed during a `best` or `perft` can reach it. The search itself is going to take an atomic stop flag through bestMoveFor and searchWith. Perft will check the flag before each subtree that sits three or more plies from the leaves. Input is going to be read on while commands run aside. Given all that, the engine object only needs to know which flag to watch. It will not own it, because whoever reads input sets it from another thread.

So the engine will keep a pointer to a const atomic bool, null by default, and set it with stopOn. Null means nothing stops, so a single-threaded caller behaves exactly as now. The engine has to pass that pointer to bestMoveFor and to the stoppable perft. Stop on its own answers ok, because whatever it stopped is already over. A test should show that `stop` ends a `best` and a `perft` that each have hour-long budgets, that each still replies, and that the commands after it run as usual.